The two-locus table can only get its genotype view through a const_cast on the data set's alleles, with a comment promising that the pairs never reorder genotypes. Kinship and the two-locus table only read genotypes, but the view type they take allows writes, so nothing enforces that promise. Read-only runs should be able to work on a const data set, for example one handed out by a window, without casting const away. Existing callers that have a writable view should be able to pass it where a read-only one is expected.

GenotypeView today holds a plain GenotypeData pointer, because the multilocus build orders Allele1/Allele2 in place. Any code that only has a const DataSet cannot build one honestly. The two-locus section shows the symptom: it fills in.g field by field and const_casts &m.ds.Allele, relying on a comment for correctness. LocusGenotypeIndex and Gen_MG_Two_Loci take a GenotypeView even though they only read.

I could add a second, separate struct for reading, but that duplicates popOn, locOn, a1, a2 and the rest. Instead I'll make the view a template, BasicGenotypeView<Genotypes>, where Genotypes is either GenotypeData or const GenotypeData. GenotypeView stays the name of the writable one so existing code compiles unchanged, and GenotypeReader becomes the const one. The accessors are already const member functions that call genotypes->a1/a2. That works through a const pointer only if GenotypeData's a1/a2 have const overloads, which I still need to check.

A writable view should convert to a reader implicitly, so callers holding a GenotypeView can call reader-taking functions. I'll add a converting constructor constrained so that const Other equals Genotypes and Other differs from Genotypes. That allows GenotypeView to GenotypeReader and never the reverse, and it keeps the template from competing with the ordinary copy constructor. Adding the constructor means I also have to declare the default constructor, because the code that builds a view field by field needs it. Next to viewOf I'll add readerOf(const DataSet&, const Selection&), which fills the same fields.

Then the two-locus code switches to GenotypeReader: the LocusGenotypeIndex constructor, Gen_MG_Two_Loci and the inputs struct. Its caller uses readerOf, which removes the const_cast. Kinship probably wants the same change and still needs a look. A test should pin down two things. A GenotypeView converts to a GenotypeReader and reads the same alleles and selections. The reverse conversion does not compile, which I can check with std::is_convertible. The two-locus results should also stay the same on a fixture.